The report view's title bar carries a Preview action beside Print and Save PDF. It is redundant and should go, leaving only refresh, Print and Save PDF. Everything built around it should go too, including its gallery entry. Separately, pressing Enter on a section's List/Table switch moves keyboard focus to the title bar's bell. It should stay on the switch so the next Enter switches back.

This file is a gallery registration set. It holds a "ReportPreviewScreen" entry that builds a ReportDetailScreen for the "sales" report in a navigator, calls view->_preview(), and then spins processEvents for about 4000 ms with a QElapsedTimer while the preview loads. Because the screen is losing its preview action and its _preview entry point, this entry can no longer compile or mean anything. I am deleting it outright rather than pointing it at print or save, since those end in a dialog or a share and there is nothing useful to render. With it goes the only use of QElapsedTimer here, so I drop that include. The gstTables entry and the others stay as they are.

Elsewhere I am taking the preview button off the bar, dropping its enabled-state handling, and replacing the preview test with one that pins the bar to exactly printButton, refreshButton and savePdfButton. For the focus problem, rebuildBody remembers which section's tableToggle had focus and puts focus back on the matching toggle in the new body. A test should press Enter twice and check that focus stays on a toggle inside the view, with its text flipping between "List" and "Table". Whether ReportPreviewScreen is still used anywhere else needs a look.